On the service-sheet editor, the codice fiscale button does nothing when clicked. Operators have to open the codice fiscale check window separately and retype the code they already entered on the sheet. Clicking that button should open the codice fiscale check with the value from the sheet's codice fiscale field already filled in, so the code can be verified from where it was entered.

In TfrmFogli_Servizio::buildCommandBar, a table maps object names to member actions: cmdNuovo to newSheet, cmdSalva to save, cmdEsci to closeEditor. Each named Picture's clicked signal is connected to its action. The btnCodFisc picture is not in that table, so nothing handles its clicks. The check windows can now be opened with a value passed in, and the new tests for TfrmCodFisc exercise this through setValue and show. Probably a shared opener in checks/Openers.h covers the show-with-value step. So I will add a private checkCodiceFiscale slot that calls openCodiceFiscaleCheck(this, box(Field::CodFisc)->text()), and add a btnCodFisc entry to the table. That is better than wiring a one-off lambda, because every other button goes through the table. I will also collapse closeEditor onto one line to match.

The header needs the new private declaration. I still have to check how openCodiceFiscaleCheck treats an empty field, and whether it reuses a window that is already open. The check window upper-cases input and trims spaces itself, so I pass the raw text. A test should click btnCodFisc on a sheet that has a code typed in. It should then confirm that the codice fiscale window is shown holding that text.